When a test hangs, the watchdog is supposed to show where every thread is before CTest's time-out kills the run. On real Windows there is no winedbg, so today nothing is shown at all. Under Wine, winedbg sometimes never prints, the watchdog waits 30 seconds and then kills it. Killing it can take the test process down with exit code 0, and the long wait can eat into CTest's time-out. I want a hung test to always leave a usable per-thread trace on both platforms, and never to end looking like a pass.

Today `DumpThreads` enumerates this process's threads with a Toolhelp snapshot and writes one `echo`/`bt` pair per thread into a command file. It then launches winedbg on that file. If `CreateProcessA` fails, it prints that there is no winedbg and gives up. Otherwise it waits up to 30000 ms; on a time-out it reports it and calls `TerminateProcess` on the debugger, and then closes the handles. So on real Windows the dump is simply missing. Under Wine, the dump is missing whenever winedbg stalls.

The stall has a specific cause. winedbg attaches through a thread it creates inside this process, and a new thread first takes the loader lock. If a hung thread is holding that lock, the debugger can never print. This can happen in a DllMain, in a static destructor during unload, or in thread start or exit code that waits. Killing the debugger then makes things worse, because a debugger that ends takes its debuggee with it, with exit code 0. A hang could therefore be reported as success. So I will stop terminating winedbg and leave it to end along with this process. I will also shorten the wait to a named constant of 10000 ms, so it finishes well inside the margin before CTest's time-out.

That leaves a fallback that works without a debugger and without the loader lock, used both when winedbg can't be started and when it doesn't finish in time. I'll remember the thread ids while writing the command file and reuse them. For each id other than the current thread, I open it, suspend it and read its control context. Then I report the instruction pointer and scan the stack from the stack pointer. I skip the current thread because suspending it would stop the watchdog itself. Any word that falls inside a loaded module gets printed as module+offset.

I considered resolving names in-process through dbghelp, but that probably needs loader-lock work and is exactly what might be blocked. Raw module+offset avoids that, and llvm-symbolizer with `--relative-address --obj=<module>` can turn the offsets into names from the PDB afterwards. The module list also comes from a Toolhelp snapshot, `TH32CS_SNAPMODULE`, rather than from loader APIs, for the same reason.

Some edge cases need care. `OpenThread` can fail, for example when a thread has already exited, so those threads are skipped. The stack scan stops at the first unreadable word, which is the end of the stack. It is also capped at 8192 words and 40 hits so the output stays bounded. Stale return addresses will appear alongside real ones, and the comment should say so rather than present the list as an exact backtrace. The context fields used are `Rip` and `Rsp`, so this is x64-only as written. Whether other targets build this path still needs a look. `<cstdint>` and `<vector>` need including. The time-out message should name the loader lock as the probable reason, so a reader of the log knows why the listing follows. The comment on `DumpThreads` about real Windows also needs updating, since the dump is no longer skipped there.

A test of this is awkward because it has to hang on purpose. What it should pin down is this: when the watchdog fires with a thread held in a loader-lock section, stderr contains a "thread 0x…" header followed by "at"/"stack" lines of the form module+offset, and the process does not exit with code 0. On a machine without winedbg, the same listing should follow the "listed from here" message.